Some global and constant names don't follow the project's naming convention. The file-scope global holding extra test export rows is lowerCamel after a g_ prefix, and the fake row table in the native-call tests uses a k prefix. Bring both in line with the convention so the codebase reads consistently.

This file keeps a file-scope span named g_extraRows in an anonymous namespace. SetExtraExportsForTesting assigns it, and FindRow walks it after the program's own export groups, keeping a running index. The behaviour is fine. The name is the only problem: the convention wants a capitalised word after the g_ prefix, so it becomes g_ExtraRows. It is internal linkage and referenced only in FindRow and the setter, so the rename stays inside this file. The public function SetExtraExportsForTesting keeps its name because tests call it.

The test file has the same kind of drift. Its constant table kFakeRows becomes FAKE_ROWS, the upper-snake style used for constants, and the SetUp call that passes it to SetExtraExportsForTesting changes with it. Nothing about lookup order or indexing changes, so no new test is needed. The existing NativeCalls tests still compiling and passing is enough.